The answers file name built from a learner's name keeps Unicode direction-control characters. Such a name can display its ending reversed, so the file appears to have a different name or extension than it really does. These characters should not survive into the file name.

In answersFileName each character of the learner's name is copied into the file name. Characters in the Other_Control category, and those in the refused set, become spaces. Direction marks such as U+202E or the isolates U+2066–U+2069 are format characters, not controls, so they pass through unchanged. A name like "…nosrap.exe" would then be shown with a misleading ending. I will drop these marks entirely rather than turn them into spaces. A space would split the visible text ("Ann exe"), while a reader sees the name as if the marks were not there. I am listing the marks explicitly: U+061C, U+200E, U+200F, U+202A–U+202E, and U+2066–U+2069. Stripping the whole format category would probably also remove joiners that some scripts need.

The filtering runs before simplified() and truncation, so the marks never count toward the length limit. The test should pin two things. "Ann\u202Eexe.\u2066" must become "Animals – Annexe.parsella", which shows the marks are dropped and not replaced with spaces. The dot left at the end must still be trimmed, as the existing trailing-dot case expects.